When a network search starts, the camera list is read straight after the request goes out, before any camera has had time to reply. The list then stays empty until the next tick a second later. Answers to the first request should appear shortly after Start.

Today OnStartStop starts the tick timer, asks the engine for a cycle, and calls Poll right away. That read comes before any camera can have answered the broadcast, so it finds nothing. The first replies only show up on the first tick, kTickMs later. Moving the request earlier wouldn't help, because the real cause is that we look too soon. What I want is a second, one-shot PageTimer, firstLook_, built in Attached next to timer_. Start arms it for a short delay (kFirstLookMs, 200 ms), and its callback stops itself and calls Poll. I can't reuse timer_ for this because its period drives the blinking and the repeat requests on kRepeatTicks. StopSearch has to stop firstLook_ too, so a quick Stop doesn't leave a late Poll pending. Attached now returns early when there are no timers.

Tests need updating. Right after Start there should be zero queries, and there should be a second timer that is active with period kFirstLookMs. Firing it should populate the list and deactivate it. Tests that relied on the list filling right after click need an extra tick.